A table loaded from a CSV-like file can quietly lose rows. One stray double quote opens a field that runs over the following lines, or to the end of the file. Every row it takes in becomes part of a single field, and nothing warns the user. Fields that legitimately span lines, such as notes or postal addresses, must keep loading as they do now. A field that swallows rows should not load without the user agreeing.

Two smaller problems need fixing too. A UTF-8 byte-order mark is lost when the table is saved. A column asked for by a name that several header columns share is ambiguous, and the user should be told and asked to give its number.

Today a quoted field keeps going until its closing quote, whatever lies in between. It may take in delimiters and line breaks, and if the quote never closes it runs to the end of the file. The reading cannot tell a real multi-line field from a stray quote. A mistyped quote in one row therefore folds the rows after it into one address field, and the load still reports success. The byte-order mark at the start is dropped on load, with nothing kept, so a save writes the file back without it. Lookup by name ignores letter case and spaces. When two header columns share a name, the name alone does not say which column is meant, and the load probably just takes one of them without saying so.

I don't want to forbid line breaks in quoted fields. The plain list loader already works that way, since no quote there reaches past its line, but exported contact tables really do carry multi-line notes. Asking about every multi-line field would be just as bad, because users would be nagged on ordinary files. So I flag only two kinds of field. The first is a field that is never closed. The second is a field that runs over a later line that looks like a row of its own. Such a line holds at least as many delimiters as a row has between its fields, and at least one. It also holds a field that looks like an address: no space, text before the @, and a domain with a dot that is neither its first nor its last character. Notes rarely look like that, while swallowed rows nearly always do. The load then fails, carrying the first such field. The report gives the line of its opening quote, counted from 1, how many lines after that one it covers, and whether it is unclosed. The caller asks the user and retries, either with the shape allowing multi-line fields or as a plain list.

There are edge cases in the line counting. CR LF must count as a single line end. A final line end at the very end of the bytes must not count as starting another line. A one-column table has no delimiters between fields, which is why the minimum is one: otherwise any line with an address in it would count as a row. Only the first long field is reported. That is enough for the question the user is asked.

Other pieces follow from this. The table's shape gets a multi-line switch. The parse result and the load result carry the long field next to the error. The controller loops over the load, asking each time. The loaded table records that a byte-order mark was there, and the save writes it again. For duplicate names I need a way to list the columns named alike and an error that asks for the column's number. The window confirms with the user when the chosen column's name repeats.

Tests should cover the following. A stray quote, closed or unclosed, is refused with the right line and line count. A multi-line notes field loads without a question. The same stray-quote file loads once multi-line fields are allowed. A file with a byte-order mark saves with the mark again. A name that two columns share fails, while the column number works.